The AAC repair code converts the 2-byte decoder configuration twice in decodesFrameAt. It also builds sample chunks from found AAC frames in two separate places in RepairFile. This duplication is cleanup debt, and the copies could drift apart. Each should exist once, with behaviour unchanged.

In decodesFrameAt I fill a zeroed kConfigLength buffer named first from the config vector and pass it to zeroMayOpenFrames for the mayOpenFrame precheck. Then, after opening the decoder, I fill a second identical buffer named cfg and pass it to NeAACDecInit2. Both copies take the same bytes and are truncated to the same size, and neither buffer is written in between. So I can build cfg once before the precheck and reuse it for init. Doing this also means a short config (one byte) is still zero-padded the same way for both uses. The early returns for an empty config or zero length stay ahead of the copy.

In RepairFile, analyseAACInFileHandle and the toChunk lambda in collectAudioChunks both turn AacFrame offsets and sizes into kSampleTypeAAC samples. I am moving that into one helper in an anonymous namespace and calling it from both places, including for leadingAudio_. Existing tests should pass unchanged. Worth pinning down: a one-byte config gives the same frame decision as before, and the chunks match the frames in order.